Evaluating curves is slower than it needs to be for the common cases. Every span lookup runs a full bisection, even on uniform knot vectors where the span follows directly from the parameter. Basis and point evaluation for low degrees go through the general loop with runtime-sized scratch arrays. I want faster span search and evaluation for typical knot vectors and small degrees. Results must stay bit-for-bit identical to today's: the same span for every input (including NaN, clipped parameters, runs of equal knots and unsorted knots) and the same basis values and points.

Today `FindSpan` clips first: `u >= U[n]` gives `n - 1` and `U[p] >= u` gives `p`. Otherwise it runs a branch-free bisection over `[p, n - 1]` that returns the last index whose knot is `<= u`. That is always correct, but it costs about log2(n - p) steps even when the knots are evenly spaced. On uniform knots the span can be computed from a single proportion. For most measured data a linear guess also lands on the right span or close to it.

So I try an interpolated guess before the bisection. It is `t = (u - U[p]) / (U[n] - U[p]) * (n - p)`, clamped into `[0, n - p - 1]`, and the guess is `g = p + t`. I accept `g` only if `U[g] <= u < U[g + 1]`. For non-decreasing knots that test picks exactly the last index of a run whose knot is `<= u`, which is the same answer the bisection gives, so the result does not change. If the test fails, the existing bisection runs untouched.

I considered a guess followed by a local walk. I prefer accept-or-fall-back because it keeps exactly one code path that defines the answer and adds only the guess computation and one compare pair to the slow case.

The edge cases need care. After the two early returns, sorted knots give `U[p] < u < U[n]`, so the denominator is positive. Unsorted knots can make it zero or negative. In that case `t` can be infinite, negative or NaN. The check `!(t >= 0.0)` catches both negatives and NaN, and the upper clamp catches infinity. Either way `g` stays in `[p, n - 1]` and `g + 1 <= n` is always a valid index. A NaN `u` passes both early tests and gives a NaN `t`, so `g = p`. The acceptance compare is then false, and the bisection returns `p` as before. I'll update the doc comment to describe both stages.

For evaluation, I add `BasisFunsFixed<P>` with the degree as a template parameter. It runs the same operations in the same order as `BasisFuns`, so the values are identical while the compiler can unroll the loops and keep `left`/`right` in registers. On top of it, `EvaluateHFixed<P>` forms the homogeneous point. Each component starts from 0.0 and accumulates in order j = 0..P, so it should match the general summation exactly. Callers probably need to dispatch small degrees (up to the existing `kStackDegree`, perhaps) to these templates. I still need to check how the general evaluation path sums, so that the ordering really agrees.

Tests should pin down several things. `FindSpan` must agree with a plain bisection on random sorted knot vectors, on uniform ones, on vectors with repeated interior knots, at knot values and between them, at and beyond both ends, for NaN, and for deliberately unsorted vectors, where the result must still fall in `[p, n - 1]`. The fixed-degree basis functions and points must equal the general routine bitwise for each supported degree. They should also match a recursive Cox-de Boor reference within tolerance.